When the app is started in a bare session, with neither HOME nor XDG_RUNTIME_DIR set, Qt reports the home folder as "/". The single-instance guard then looks for its private cache folder under the wrong root, and the guard quietly switches off even though the user has a perfectly good home folder. In that case the home should come from the user's passwd entry, and the lock should land in that home's .cache/velkora as usual. The folder tests also need a case for this so it cannot regress.

Right now the folder test in tst_SingleInstance feeds each row to a variadic row helper as positional values for four columns: runtime, cache, cacheHome and expected. Each row sets HOME and XDG_RUNTIME_DIR inside a temporary directory, sets XDG_CACHE_HOME, calls velkora::privateRuntimeFolder() and checks the relative result with QTEST against the "expected" column. Every row has HOME set, so no row reaches the case where the process has no home in its environment. The production side, privateCacheFolder, builds its base from QDir::homePath(), and in a session without HOME that probably comes back as "/". Nothing under "/" passes the ownership checks, so the guard turns off.

On the production side, the home lookup has to fall back to the passwd entry when the environment does not give one. That belongs in a shared helper next to the other XDG folder logic, and privateCacheFolder calls it in place of QDir::homePath(). I still need to check which lookup that helper uses. If it goes through getpwuid_r rather than getpwuid, the test hook below will not catch it.

Testing this needs a home the test controls, even though the real passwd entry points somewhere else. I can define getpwuid with C linkage in the test binary. It returns a static entry whose pw_uid is the asked uid and whose pw_dir points at a static QByteArray, passwdHome. The test sets passwdHome to the temporary "home" folder for every row before it touches the environment, so the lookup always agrees with the folder the row created. The entry leaves every other field empty. Anything in the process that reads pw_name or pw_shell through this hook would get null, but in this test only the home is wanted, and I accept that.

The new case adds a fifth value, a bareSession flag, and positional rows with five mixed values are already hard to read. Most rows leave most columns at their defaults. So I am replacing the columns with one Place struct that has defaults: Missing folders, an empty cacheHome, bareSession false, and an empty expected meaning the guard is off. It gets Q_DECLARE_METATYPE, and rows are written with designated initializers that name what differs. The helper then takes a Place, the data function adds a single "place" column, and the final check becomes a QCOMPARE against place.expected because QTEST can no longer name a column.

For a bare-session row, the test still creates the folders and sets both variables, then unsets HOME and XDG_RUNTIME_DIR. The next row calls qputenv again, so the unset does not leak forward. XDG_CACHE_HOME stays set to an empty value for this row, so the cache base falls back to home/.cache. With no runtime folder and a missing .cache, the expected result is home/.cache/velkora relative to the temporary directory. That is the same string the open-runtime and linked-runtime rows expect.

What the test pins down is that the guard stays on and lands under the passwd home when the environment carries neither HOME nor XDG_RUNTIME_DIR. The existing rows must keep their current meaning after the move to the struct: a private runtime folder wins, an open or linked runtime folder falls back to the cache, a cache home outside home is ignored, and a linked or writable-by-others cache turns the guard off.